The Lanczos ground-state solver sizes its storage from the requested step limit, not from what a run can actually use. A negative limit surfaces as an obscure std::length_error from a reservation. A huge limit, such as the int32 maximum, reserves memory far beyond the space's dimension even though no run can take more steps than that. Negative limits should be refused with a clear invalid_argument stating "maxiter must be non-negative", and memory should be bounded by the space.

In first_pass, the coefficient vectors alphas and betas, and the optional stored list of Lanczos vectors, are reserved with static_cast<std::size_t>(policy.max_iter). A max_iter of -1 converts to an enormous size_t, and reserve throws std::length_error. A very large positive limit is accepted by the cast but asks for capacity that is never used. For stored, that is room for that many vector objects. The run can never exceed dim steps, because the recursion exhausts the space before then. So the right bound is min(max_iter, dim).

I'll add a small helper, reserved_steps. It validates max_iter, throws invalid_argument with "maxiter must be non-negative", and returns the clamped count. I compute it once and use it for all three reservations. I clamp only the reservation and leave the iteration limit alone, because the loop already stops on its own. The check sits after the dim == 0 early return and after refuse_excited_states, so an empty space still returns quietly. The continued-fraction entry gets its own non-negative check for n_iter, which I'll verify separately.

The test should require the exact message for -1 on every entry point. It should also run the int32 maximum on a small chain and expect exactly dimension() iterations and convergence.